When a `ByteWriter` fails partway through `ArchiveReader::Extract`, for example because the disk is full, the archive reader is left unusable. The next call to `Next` does not find the following member's header. The writer's error should reach the caller with its `Write` kind, and iteration should continue normally afterwards. This must also hold when large members are written on the background thread.

Today `Extract` sets `dataLeft_ = data.Left()` only after decoding succeeds. If the decoder or the writer throws, `dataLeft_` still holds the member's full compressed size, even though part of it has already been read from `source_`. `Next` probably skips `dataLeft_` bytes, so after a failure it overshoots into the following data; that still needs a look. The fix is to catch in `Extract`, record `data.Left()`, and rethrow. To keep one try block covering both the plain path and the background path, I'm moving the branching into a private `Decode` helper. The background path keeps its rule that the decoding error wins over anything `Finish` throws.

The test should run `l27.lzh` with background writing enabled and a writer that always throws a `Write` error. It should walk every member, skipping directories, and expect each non-empty file to fail with kind `Write`. The empty file never calls `Write`, so it succeeds. That gives 9 failures. Reaching the expected count also proves `Next` stays aligned after each failure.